Today, dropping mail on the attachment list does nothing useful. That includes messages dragged from a mail program, message addresses, and mbox files. Licence emails should be accepted from the mail program directly, so people can pull licences out of mail without saving each message as a file first. Plain .eml files should still attach as documents.

The attachment list header declares the drop actions: files, raw email text and images. dropAction refuses drops from inside Keymoor, drops without a product, and file lists holding an unsupported type. So a mail program's message data, message addresses or an mbox file ends up refused or treated as plain files. I'm adding an AttachMail action and a mailDropped(const MailDrop&) signal. MailDrop does the reading, so this header has to include MailDrop.h, and the list view only emits what it read. The product table gets the same signal, and MainWindow routes both signals to the mail commands.

The order of checks matters. If every dropped local file is an .eml, the drop should stay on the existing file path. So AttachMail applies only when the drop is not made up solely of message files and MailDrop::holdsMail is true. Tests should pin down three cases: an all-.eml drop still attaches as files, an mbox or message-address drop emits mailDropped, and a drop with no product is still refused.